Command routing for the mahjong table is written again inside each variant scene's OnCommand, using scattered range checks and bool-returning helpers. The table scene itself should send every engine command to the handler for its code range. Each variant would then override only the parts it owns, and routing would stay the same across variants.

Today CVariantTableScene::OnCommand does all the dispatch. It handles CMD_QUIT first. Then it tries OnSequenceCommand and the base's OnClockCommand, which returns bool, as fall-through helpers. After that it handles left and right presses, then finds tile commands by the CTileControlPool bounds and buttons by CMD_START..CTableBars::CMD_READY_RANDOM. Anything left goes to the bars and then to otherCommand. I want the base CMJTableScene to own OnCommand instead, routing by fixed code ranges: sequence 210001–210009, tile 210010–210022, button 210023–210040, clock 210041–210063. Every other code goes to OnGameCommand. Each router becomes a virtual that returns int and defaults to 1.

OnClockCommand turns into a public virtual that returns 1 for every code. That means a code in the clock range other than CMD_CLOCK_STEP no longer falls through to the bars. A variant that has such commands has to override OnClockCommand and call the base for the step. In the variant, the press handling moves into OnButtonCommand. Codes above CMD_READY_RANDOM in the button range go on to OnGameCommand, where CMD_QUIT and the bars' own commands are handled. I still need to check whether the variant's OnSequenceCommand and OnTileCommand signatures fit the new int virtuals. Tests should pin down that each range boundary reaches its router, that the clock step still moves the hand, that quit still quits, and that presses still end managed play.